Timewarrior and KTimeTracker files, and CSV files without a client column, name no client, so every imported row lands under "No client" and has to be moved by hand afterwards. Users want to name the client for such rows when importing, both in the import wizard and on the command line (as --client).

Today TimesheetImport::row takes the row's client through nameOr, falling back to "No client". Readers for formats that carry no client therefore always yield that fallback. I will give the import a client name for rows that lack one. Row handling swaps it in when the row's client trims to empty, before nameOr runs, so the name is matched against stored clients exactly like a name read from the file. Doing it once here, not in each reader, covers Timewarrior, KTimeTracker and a CSV without the column alike. The setter trims, and an empty name keeps "No client". The command-line option rejects a blank name or one over 100 characters. The wizard needs a field, limited to 100 characters, that feeds the preview's import before reading.

The test should read the Timewarrior sample with a padded " acme " as the client. It should check that the name matches the existing ACME client, probably case-insensitively, and that no new client appears. The new project should be "ACME / No project", and after writing, the stored totals for ACME should come out as expected.